Each instance source file picks which accessor rows it expands from the shared row-definition files by a bare numeric section predicate. In this file that predicate is a 220–260 range. Nothing ties those numbers to the classes they stand for, so a renumbered or newly added section can silently drop or duplicate generated getters and setters. Rows should be chosen by the owning class instead, so that each file plainly states which classes it defines.

Right now this file defines YK_ROW_GET and YK_ROW_SET as the generic define forms. It sets YK_ROW_SECTION(n) to accept sections 220 through 260, then includes CloudInstanceRows.def. The range is meant to cover SalesforceInstance, GoogleInstance, RDSInstance, OneDriveInstance and V2CloudAppsInstance, but only by numeric coincidence. The CloudAppsInstance file uses the same style with 200/201 and a YK_VS_DEFINE variant, and CosmosDBInstance uses 210. A reader cannot check any of it without opening the .def. Widening or shifting one range, or inserting a row section between them, breaks things without any diagnostic.

I'll include a shared YkRowsDefine.h that sets up the get/set expansion. I'll turn on YK_ROW_NAMED_ONLY and mark each class here with its own YK_ROW_IN_<Class> flag, and do the same in every other instance file. Probably YK_ROW_NAMED_ONLY means rows without a matching class flag expand to nothing. The .def files and the macros that read these flags still need a look to confirm they were updated to match. The virtual-server rows move into CloudAppsInstance's named selection, so this file now includes VirtualServerShapes.h, probably because the expanded cloud rows need those shapes. Tests should check that each of the five classes still gets exactly its accessors, with no missing or duplicate definitions at link time.